The shell's runtime starts two workers for its long-lived coroutine tasks by default. The poller's request, the main steady work, then hops between threads and wakes another thread at each step. I want the default to keep that work on one thread, so it stops paying for those extra wakeups.

Runtime's constructor takes a worker count, defaulting to 2, plus 4 blocking threads. The header comment says notifications get a lane of their own. With two workers, the poller's request can resume on a different thread from the one waiting on its sockets and timers, so each step wakes a second thread. Cutting the default to one worker keeps the request on the thread that waits for its I/O. I am changing only the default rather than hard-coding one worker, so callers that pass an explicit count keep their choice. I am also noting the reason in the header comment so the single worker does not read as an oversight.

Jobs that may block still go to the separate pool, so one worker should not stall on them. I should still check that no coroutine on the worker executor blocks or waits on a sibling task, since that would now deadlock rather than merely slow down. A test should build Runtime with its defaults and check that a timer-driven coroutine and an async socket read both complete on a single worker while a blocking job runs in the other pool.